The theme's fonts do not reliably draw Chinese text. The main and bold fonts are taken straight from the system's message and caption fonts. When those are unavailable, the code falls back to the stock GUI font. Fonts made from a named face at a given point size use whatever face is asked for. On a system whose code page is not Chinese, these faces can show boxes or wrong glyphs for Chinese characters. Every font the theme creates should draw Latin and Chinese correctly whatever the system's code page. Each font should keep the size and weight the system or the caller asks for.

Today the CLuTheme constructor fills a NONCLIENTMETRICSW with SystemParametersInfoW. It builds m_font from lfMessageFont and m_boldFont from lfCaptionFont. If either handle is still null, the plain font attaches the stock DEFAULT_GUI_FONT and the bold one goes through MakeFont at 9 points, FW_BOLD. MakeFont works out the pixel height from the screen's LOGPIXELSY and calls CreateFont with the requested face and DEFAULT_CHARSET. Nothing checks whether that face can draw Chinese. The system message font on a Western code page, and the stock GUI font, usually cannot, so Chinese labels in skinned controls render badly.

The fix belongs in one place that knows which faces cover both scripts. I'll route font choice through the shared text helpers: fx::SystemTextFont for the message and caption metrics, and fx::TextLogFont to swap an unsuitable face for one that works while keeping the height and weight. Patching each call site with a hard-coded face name would be fragile, and the helpers keep the theme consistent with other text drawing. MakeFont now builds a LOGFONTW itself. It sets the negative point-derived height, the weight and DEFAULT_CHARSET, and widens the face with fx::ToWide. It copies the face with wcsncpy capped at LF_FACESIZE - 1, so the value-initialised last slot keeps the name terminated. It then passes the result through TextLogFont before CreateFontIndirect. The stock GUI font fallback also goes, replaced by MakeFont at 9 points and FW_NORMAL, so even the failure path gets a capable face.

Edge cases: lpszFace may be null. MakeFont already derives `face` from it, and I still need to check that ToWide handles whatever that yields, probably an empty or default name. A bold font should stay bold after substitution. CreateFontIndirect can still fail, and the constructor's null-handle checks remain as the fallback. The new includes for Text.h, TextFont.h, cwchar and string are needed. I should also confirm that SystemTextFont returns something usable when SystemParametersInfoW fails, since the old guard around it disappears.

A test should pin down several things. MakeFont with a Latin-only face yields a font whose face can render a Chinese character, with the same height and weight. The constructor's m_font and m_boldFont are non-null and keep the system's heights. A null face does not crash or truncate. An overlong face name stays terminated.